Some posts make the UBB converter give up. A post with thousands of unclosed tags, a long run of blanks before an address, an [email=…] tag with a long run of "a@" pieces, or a long run of "[" can drive a conversion pattern into the pattern engine's work limit. When that happens the whole step is left undone, even for the parts of the post that are well formed. Quotes nested thousands deep also need to convert. Such posts should come out exactly as short ordinary posts do, so nobody can knock formatting out of a page by writing a post like this.

Each conversion pattern here can be made to retry from many starting points. In the bare link rules, the prefix (^|\s+) can begin at every blank in a run. Given N blanks followed by something that is not an address, the engine starts at each blank, eats the rest of the run and fails, so the work grows with the square of the run. The tag rules look like (\[b\])(.+?)(\[\/b\]). From every opening tag that has no close, the lazy .+? walks to the end of the text before it fails. Twenty thousand unclosed [b] after one good pair therefore costs about twenty thousand full scans, which runs into the work limit, and then even the good pair stays unconverted.

For the bare links I put a lookbehind before the blank run: (^|(?<!\s)\s+). A run of blanks is then tried only from its first blank, and the inner blanks are no longer separate starting points. What gets matched and the $1 that is written back do not change, because the group still holds the whole run.

For the tag rules, giving up on the lazy body would change what matches, and I want to avoid that. Instead, each Rule gets the closing tag that every one of its matches ends with, compared without regard to letter case, or "" for rules like [*] and [hr] that have none. With that, the caller can tell from plain text search whether a close follows at all, and how far a match can possibly reach, without asking the engine to scan. The caller still has to be changed to use this field. That probably belongs with the new tag-needle code that replaces the old tagDigest, and I need to look at it there. Every entry in tagRulesBeforeQuotes and tagRulesAfterQuotes that has a closing tag gets its close filled in, including the address rules with an addressGroup and the flash rules.

The EMAIL rules are a separate problem. (\S+\@\S+?) can split a run of "a@a@a@…" at every "@", so the number of tries grows with the square of the run. I want the address taken as one piece: a lookahead requires "\S+@\S" to be present, and then an atomic \S+ consumes the run in one step, with no retry at each "@". I have to make sure the atomic run still ends where the "]" or the close has to follow. A normal [email=a@b]m[/email] after a long bad one is exactly the case the test must pin down.

Two more quadratic spots go away outside this file. spacingRules was only a tab and a double blank, so it becomes plain text replacement in kSpacing, run left to right, and I drop the function here. kAnyTagPattern, which was R"(\[.+?\])", is probably quadratic on a long run of "[". It becomes a direct check for a "[" followed later by a "]" with at least one character between them. Quote handling moves to its own pairing step, so kQuotePattern and kQuoteReplacement go too. Nested quotes then convert innermost first in one pass. An empty pair or an unclosed open leaves itself and the opens before it as text. Invalid UTF-8 is turned into U+FFFD up front, so every pattern runs on valid text.

The tests should check that each long hostile input comes out exactly like its short form. That means the unclosed [b] run, the unclosed [url=] run, the 30000 blanks before "x http://h/" becoming &nbsp; pairs with the link still made, the "a@" email run followed by a good email tag, and a long run of "[". Separately, they should cover 5000 nested quotes and the cases with an empty pair, an extra close and an unclosed open.